Import Replay Lap and Import Average Lap are two near-identical copies of the same flow: open the replay, show the command's dialog, check the selection, read the lap, then add it or back out. The copies have already drifted, because their error handling after the read is no longer the same. Any fix made to one has to be repeated by hand in the other. I want both commands to run through one shared flow so they cannot drift further. What each does for the user should stay the same, apart from the two now sharing one error path after the read.

Right now `ImportReplayCommand` and `ImportAverageLapCommand` each open the replay with `OpenReplayForImport` and fill a `TImportLapXfer` with driver texts, driver 0 and the lap-times flag. Each builds a `TImportLapSource`, runs a dialog, calls `CheckSelection`, and reads under a wait cursor. On success both finish the import and pass the lap to `AddImportedLap` with the replay name. Only four things differ. The single-lap command preselects lap 0, while the average command preselects nothing. The single-lap command calls `ctx.prompts.ImportLap` and the average command calls `ImportAverageLaps`. The single-lap command reads with `ReadReplayLap` on `selectedLaps.front()`, and the average command reads with `ReadAverageLap` on the whole list. Finally, the average command has its own handling when the read fails, the branch noting that a partial lap that got past the dialog is refused the way the dialog would refuse it. The single-lap command only reports the error and ends without a lap.

That last difference is the drift I'm worried about. Everything else is copied line for line, so the next change to one copy can easily miss the other. I'll fold both into one function in an anonymous namespace that takes a `bool average`, and keep the two public command functions as one-line wrappers. Their names and signatures stay the same, so callers and any declaration elsewhere shouldn't need to change. I could pass in the dialog and reader as callables, or template on a policy type, but there are only three switch points and they are all simple either/or choices. A flag with ternaries keeps the flow readable top to bottom and fits the rest of this file. I'll also note beside the preselection why the average starts empty: the first lap of every list is partial, and an average can't take it.

The part that needs care is the error path after the read. The merged function keeps the average command's branch, so a single-lap read failure will now go through that handling too, not just `ImportError` plus `EndImportWithoutLap`. Before I rely on that, I still need to check that the branch is correct when `ReadReplayLap` fails. It must not assume a multi-lap selection, and it must end the import with the same arguments the single-lap command used before.

Other edge cases look unchanged. The single-lap path still calls `selectedLaps.front()`, which is only valid if the list isn't empty after the dialog. Before, that was guaranteed by the preselected {0} and probably by `CheckSelection`, and the merged flow keeps both. If opening the replay fails, both commands still finish the import and end without a lap. If the dialog is cancelled or the selection is rejected, both still end without a lap and then finish the import.

Tests should cover each command separately. I want to confirm that Import Replay Lap still opens the single-lap dialog with lap 0 preselected and reads through the single-lap reader. Import Average Lap should open the average dialog with an empty selection and read through the averaging reader. For both commands I want to check the cancel path, the rejected-selection path, a read failure, and a successful import that passes the replay name to `AddImportedLap`. The single-lap read failure needs its own test, since that is the one path whose handling now moves into the shared branch.